Two statements in the main window source run past the project's line-length limit: the signal connection for loaded data sets in start_open, and the nested conditional that picks the tree row label in show_data_set. Reflow both so they fit the limit and read clearly, leaving behaviour exactly as it is.

The work is formatting only. In start_open, the connect call that wires open_flow::data_set_loaded to show_data_set with Qt::DirectConnection is one long line. I wrap its final argument onto a continuation line aligned under the first argument. The map_framed connect below it is a little shorter, so I leave it on a single line. In show_data_set, the label passed to add_tree_row is a chained ternary: "e-obs acc+gps" when both bursts and fixes are present, "e-obs acc" when only bursts are, otherwise "e-obs gps". I lay it out one branch per line with the colons aligned, in the style clang-format gives chained conditionals, so the three cases read as a small table. The rows argument goes on its own line.

I change no conditions, no order of operations and no connection types, and I introduce no helper for the label. Extracting one would be a real code change for what should be a formatting pass. Nothing else needs to change, and no behaviour test is needed. The useful check is that the file builds unchanged and that running the formatter over it again produces no further edits.